Writing a warehouse movement from a document's rows always renumbers the rows and makes the engine sort them by Riga, even when every row of the working copy moves and is already numbered 1..n in table order. Such common saves should write the rows unsorted, each keeping its own number, with the stored result unchanged.

Today StockMovement::writeFrom copies the rows of the source table whose TipoRiga is in the given types. It numbers them with row_number() OVER (ORDER BY Riga, rowid) and orders both the row insert and the header sum by Riga, rowid. That is needed when only some rows move or the numbering has gaps. But when the caller knows that every row moves and the rows are already 1..n in table order, Riga already is the position. In that case ordering by rowid alone gives the same sequence without a sort, and the row can keep its own Riga. So I'm adding a defaulted keepNumbers parameter and declaring it in this header. Existing callers keep the current behaviour.

Only the caller can know whether the assumption holds. WarehouseMovement needs a rowsNumbered flag from whoever built the working copy. It also needs an allRowsOf check that every row's TipoRiga is one of the moved types. A NULL TipoRiga must count as "not all". A test should pin down that the stored rows and totals are the same either way.